Text drawn along a ring, where each character is turned by its own escapement angle, comes out wrong when anti-aliasing is off. Characters take on the angle of a neighbouring character instead of their own, so the lettering looks jumbled. Each turned character should be drawn at its own angle, whether anti-aliasing is on or off. Any underline that comes with it should turn along with the character.

In the ring code, every character's cell turns about its top-left corner through a QTransform built from the escapement. When outlineTextout_ isn't 1, the painter takes that transform, sets work.font, and calls drawText at the ascent baseline. An own underline is then filled as an integer QRect under the same transform. With anti-aliasing off, the glyph cache for transformed text seems to reuse rasterised glyphs between characters at different angles, so successive characters show the wrong rotation. I would rather not depend on how that cache behaves.

My plan is to always build the glyph as a QPainterPath through addText, the same way the outline branch already does, and fold the underline in as a QRectF using the real cx instead of a truncated int. The outline branch just maps the path and keeps it. The fill branch maps the path with turn and fills it in bkColor_. Filling a path goes around the glyph cache entirely. I'll turn anti-aliasing on for the screen and leave it off when a printer is active, so print output keeps crisp edges. One side effect is that the outline path now carries the underline rectangle too. A test should draw ring text with anti-aliasing off and check that each character sits at its own angle, with the underline turned along with it.